When the service's address does not resolve or the connection is refused, the client cannot tell that case apart from a server that kept silent. The user gets the same "did not answer in time" alert in both cases. The client should say that Velbo could not be reached, and give the system's reason, so users can tell a wrong address or a down service from a slow one.

Today FormClient::post reports only timedOut, replyCut and httpStatus. A refused connection comes back as an empty body with timedOut false, and the caller classifies it as NoReply just like silence. The cause is lost inside curl. I want the client to keep curl's own words for the failure, but only when curl completed with a resolve or connect error. A deadline or a server that answered nothing must leave the reason empty. So I'm adding an unreachable() accessor next to httpStatus(), backed by a QString member that post() clears at its start. I fill it from an error buffer set on the easy handle, put strerror of CURLINFO_OS_ERRNO in place of curl's general text, and drop the "after N ms" part.

postScript then copies the reason into ScriptReply, for NoReply only. The sign-in alert probably still needs to use it to word "could not be reached". Tests should check that the string is empty for a silent server and that it contains strerror(ECONNREFUSED) for a closed port. A window test should check the alert text.